The fuzz inputs generated for the geometry loader are now called "seeds", and they live under fuzz/seeds/geometry_loader. The sample generator's usage line and comments still call them the "fuzz corpus". They should use the same term, so the tool's help text doesn't point people at the old name.

The generator's header comment documents two modes. The second is make_geometry_samples --seeds FOLDER, described as producing "the geometry loader's fuzz corpus", and the comment above writeSeeds repeats that phrase. The flag is already --seeds and the function is writeSeeds, so only the prose is out of step. Meanwhile the fuzz target's header now says the seeds are generated into fuzz/seeds/geometry_loader rather than fuzz/corpus/geometry_loader. If I leave the word "corpus" here, a reader could go looking for a corpus folder that the fuzz target's own header no longer names.

I'm not renaming the flag or the function. Both already say "seeds", and changing them would break whatever scripts call the tool. So this is purely a wording fix in two comments, and behaviour doesn't change: the same files get written to whatever folder is passed. There's nothing new to test. The one thing worth checking is that any build or CI step that runs --seeds now passes the seeds path instead of the old corpus path. I should also grep for other references to "fuzz/corpus".